Project headers are included with quoted paths relative to the source root, such as "cli/options.h". That relies on include paths set up for the repository layout and can collide with other headers of the same name. Every header should be reachable under one arkseal/ prefix, included with angle brackets, so the project can be consumed cleanly.

The CLI program file pulls in its own header and about ten siblings with quoted root-relative paths: cli/content_checks.h, cli/options.h, job/secret_memory.h and the rest. Those names only resolve because the build adds the source root to the include path, and a bare "cli/…" or "job/…" says nothing about which project the header belongs to. I want every include written as <arkseal/cli/…> or <arkseal/job/…>. That is the same spelling an installed library or another target would use, so any header name clash can't silently pick up the wrong file. The headers probably need to move under an arkseal/ include directory, and the build's include path has to change with them. I still need to check that move.

This file only gains the prefix; its set of includes stays the same. Other files change in the same sweep: the CLI sources, the job sources and the tests. There, crypto/wipe.h becomes arkseal/base/wipe.h, so that header appears to move into a base area, and every user of it has to follow. I also sort the includes within each group. The behaviour does not change, so a clean compile of every target, tests included, is the real check. A build that finds any leftover quoted form or a stale include root should fail.